The free helper functions in the common and mailing code use PascalCase names such as Trimmed, IsBlank, BuildMailingList, DefaultListPath and ListInUseText. Most of the Qt-based code around them uses lowerCamelCase. This mix makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that all these helpers follow the lowerCamelCase convention and that every caller, including the customer window and the tests, keeps working unchanged.

Right now the customer window's Button11Click guards on FormNewMail->IsRunActive(). It trims the subject with common::Trimmed, takes the list path from mailing::DefaultListPath, calls mailing::BuildMailingList under a wait cursor, and for ListInUse formats the warning with mailing::ListInUseText. None of this is wrong in what it does. The problem is only the naming: these are free functions and methods in a codebase whose Qt-facing code is lowerCamelCase. The PascalCase helpers look like types, and that is confusing. Behaviour must stay the same: the early-return conditions, the request fields, the switch over BuildOutcome, and the message arguments.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Keeping both would make the inconsistency last, and every caller is inside the project anyway. That means changing the declarations in the headers (for example BuildMailingList in the builder header) and their definitions. It also means every use site: the builder's own calls to extractFieldBytes, isBlank, optOutListPath, builderRowLine and endJournal; the dispatcher's dryRun, readRecipientList, parseRecipientRow and chooseMessageFile; and the using-declarations. The tests need the same treatment, for example defaultListPath in the opt-out test. The compiler will find any call I miss. The existing window tests, such as the Button11 opt-out test comparing the written list bytes, should pass untouched apart from the renamed helpers. That shows the rename changed no behaviour.